The line reader stops the input at the first Ctrl-Z byte, which is correct, but it finds that byte by searching every whole block as soon as the block is read. That adds a second pass over all input only to find a byte that almost never appears. The reader should find Ctrl-Z during the line scanning it already does, with no extra pass per block. The behaviour must not change: nothing at or after a Ctrl-Z is read, wherever it falls in a line, and other control bytes such as tab or 0x01 stay ordinary field content.

Right now `Refill` reads a block, runs `memchr` over all `n` bytes for Ctrl-Z and, if it finds one, cuts `n` there and sets `exhausted_`. The meaning is right, but every block gets a full extra scan before line splitting starts. The fast path already sorts each 64-byte chunk into separator and stop masks, with SSE2, AVX2 or a plain loop, so the Ctrl-Z search can be folded into that work.

The stop set is every byte up to CR plus 0x22, 0x23, 0x26 and 0x27. Ctrl-Z is 0x1A, so I raise the bound from '\r' to 0x1F, which makes every control byte a stop. The vector code already compares against a single `lastControl` constant, so only that constant changes, and the scalar loop becomes `b < 0x20`. I don't add a separate compare for 0x1A because the wider range costs nothing extra in the classifiers. The cost is more false stops on the control bytes above CR, which the scan loops have to skip.

With that, `Refill` goes back to plain reading and stops truncating. In the field loop of the fast path, Ctrl-Z joins CR, NUL and the two quotes as bytes that make it return false, so the general rules handle the line. In the loop that only looks for the line end, a stop that is not a line end and is Ctrl-Z must also give up. I'll change the call to `endsLine(at)` to check its result, which means `endsLine` has to report whether it took a line end. That needs confirming. Tabs and 0x01 land in these loops, as before, and must simply fall through. They do in the line-end loop, and in the field loop they don't match any of the rare bytes listed, so they pass as well.

Work the fast path hands back has to end the input itself, and that lives in the header. `kCtrlZ` moves there as a private class constant, and a small helper ends the input at a given block offset. It sets `end_` to that offset, writes the '\n' sentinel there and sets `exhausted_`. `ScanLine` searches for Ctrl-Z only between the current position and the line's LF or the block's end. If it finds one, it ends there, treats the line as having no LF and leaves `pos_` at the Ctrl-Z. `AtEnd` has to catch a Ctrl-Z as the first byte of a line, which happens after "a\n\x1A" or at the very start of the input, so it checks `buffer_[pos_]` whenever a byte is left, refill or not.

The edge cases are a Ctrl-Z at offset 0 of the input or of a block, right after a CRLF, inside the fields being taken, and past the last field wanted, where the old truncation caught it for free. There's also the sentinel '\n' at `data[end_]` after `EndAt`. `next > end_` must still send the line to the general path. Lines that span blocks go through `ScanLine`, which now does the per-line search, so a Ctrl-Z in a later block is still found.

The tests already cover Ctrl-Z after a line, inside a line and at the start. I'll add "a;b;c;d;e\x1A;f\ng", which should give only "a;b;c;d;e" so that a Ctrl-Z past the fields taken still ends input. I'll also add "a\t;b\x01;c\r\n\x1A" so tab and 0x01, stops already, stay in the fields, and the trailing Ctrl-Z after CRLF adds no empty line. Running these through every classifier, with small block sizes so a Ctrl-Z falls on a block edge, would be worthwhile too.